The synthesised chamber tails decay band by band with steep crossovers between octaves, so each octave has its own fixed reverberation time. Wherever neighbouring octaves decay at different rates, the late tail's spectrum shows audible steps. The decay should instead change smoothly with frequency, the late spectrum should have no steps, and measured octave T30 should still land close to the design.

Today synthesiseDiffuseTail splits Gaussian noise into octave bands in the frequency domain, with crossovers tailBandTransition wide. It applies each band's designed exponential decay separately. Because the reverberation time jumps at each crossover, the late tail ends up with stepped spectral levels once the bands have decayed apart. My plan is to keep stationary noise with the chamber's tone and shape its decay in overlapping Hann-windowed short-time segments. Each segment is zero-padded and filtered by a per-bin gain taken from a profile that interpolates RT(f) smoothly (DecayProfile). Tightening the crossovers would only sharpen the steps, so that is not the fix. The edge cases are segments centred before the onset, which stay at 0 dB, the window's overlap gain, and zero-phase wraparound at the segment ends.

A smooth profile plus noise and early reflections can pull a measured octave a few per cent off its design. So the chamber synthesis should measure the result and resynthesise with corrected rt60 when an octave misses by more than a small tolerance. The header comments need updating to match. Tests should tighten T30 to 5% in every band and check that neighbouring twelfth-octave bands of the late tail differ by at most 5 dB.